The report printing routines pass page position around as two loose doubles, y and x, plus a separate separator counter. The end of a report is signalled by flipping y negative before a final PrintRecord call, with a throwaway count variable. That is easy to get wrong, and it is hard to read at call sites and in tests. Page state should travel as a single object, and ending a report should be an explicit call rather than a sign trick.

Today PrintReportHeading takes (ctx, y, x), and PrintRecord takes (ctx, y, x, count, paginate). The count reference doubles as the rows-since-separator tally in the fixtures, which keep a `separators` int. PassRun keeps m_y, m_x and m_handed. It marks the end of a report by negating m_y, calling printRecord with the total count, then un-negating. Hooks such as PrintPendingLabels and ExportRecord take double& pairs too. So one sign bit carries "report ending", and callers must restore it themselves. The empty-report test even constructs y = -1 by hand. I'll fold y, x and the separator count into a PageCursor. It gets queries such as RowsSinceSeparator() and Ending(), and a separate PrintReportEnd(ctx, cursor, count, paginate) replaces the negative-y convention. I'm not just wrapping the doubles in a struct while keeping the sign trick, because that would leave the same hidden protocol in place.

This test file only needs its call sites updated. The row loop calls PrintReportHeading and PrintRecord with r.cursor, and the two label tests call Hooks.PrintPendingLabels(*r.ctx, r.cursor). The shared ReportFixture's finish() changes to call PrintReportEnd and checks !cursor.Ending() before emitting the count line. The hook signatures, PassRun, closePass and CloseTextOutput all change along with it. Tests should pin down three things. The label rows still come out the same. A rejected record leaves RowsSinceSeparator unchanged. An empty report leaves the cursor Ending() and shows the no-data message.